The memory checks and the tarvel-check suites each keep their own copy of a scratch-folder helper and their own whole-file read/write helpers. Both suites should use one shared implementation. Duplicated copies can drift apart, and each caller handles a missing temp folder differently.

Right now CheckLifeCycles builds a memory::ScratchFolder. That class makes a "tarvel-memory-XXXXXX" directory with mkdtemp and removes it with remove_all. The caller checks Path().empty() itself and calls ctx.Skip with its own message. The key-file check keeps a near-identical class with a "tarvel-check" prefix. CheckThreadsEnd never checks whether the folder was made at all. I'm moving the helper into suites/scratch_files.h as support::ScratchFolder. It takes the prefix as an argument ("tarvel-memory" here), so the prefix each caller uses today stays the same, and Ready(ctx) reports the skip. Both callers then handle the missing-folder case the same way. The alternative was to keep the memory-local class and make the key-file suite include it, but that would tie the general suites to the memory checks.

I also delete the class declaration from the life-cycle header and the definition from its source, along with the stdlib and filesystem includes those needed. The RSA helper header re-exports ReadWholeFile and WriteWholeFile from support. Tests should cover two things: the folder is removed on destruction, and when mkdtemp fails, Ready skips the check instead of running it with an empty path.